Running `encode --trim` on an input that is all silence should not fail or produce an empty file. It should keep the first 80 ms, print a warning naming the file, and leave a short valid output that `info` can report. This lets scripted batches survive silent inputs and tell the user what happened.

The test row currently generates a silent file with `$M prompt.wav sil.wav scale=0`. It then checks only that a plain `encode` of it prints nothing containing "null", and ends with `true`. That row never covers `--trim` on all-silent input, the case where trimming would strip every sample. Probably the trim logic removes leading and trailing silence and is left with zero samples, so it either errors or writes nothing useful. I want it to keep a fixed head of 80 ms instead. At 16000 Hz that is 1280 samples, and at 4 bits it is 640 bytes. It should also emit "sil.wav: warning: silent; trimmed to its first 80 ms". Keeping a short head is better than refusing, because an empty ADPCM file is probably less useful to callers than a tiny valid one.

The test should pin the exact warning text on stderr. It should also pin the full `info` line for t.adp, covering bit depth, rate, byte count, sample count and the 0.080 s duration. That way an off-by-one in the head length shows up. The trailing `true` is replaced so that the last check becomes the row's result.